Three gaps in the HTTP server. With an external session store, every auto-started session is written to the store, even for visitors who never log on. MaxSessions does not cap the store at all. A handler that logs a visitor on cannot give the session a fresh identifier and cookie, so the identifier from before the log-on, possibly from the plain port, stays in use. There is also no way to send plain-port visitors to HTTPS. I want these fixed: store only sessions that hold more than a new one, apply MaxSessions to the store too, let a handler ask for a renewed session, and add an opt-in redirect from the plain listener to TLS. The redirect should add Strict-Transport-Security and take effect on a restart.

Today, with a SessionStore set, FindSession looks sessions up only in the store. After the handler, SaveSession writes a store-kept session back whenever its Content changed. Auto-started sessions are created as well, so every anonymous visit whose session start handler sets a value such as "LoggedIn"="False" ends up in the store. The store's only bound is its idle time-out. MaxSessions reaches SessionList alone, through BeforeActivate and SetLimits at a restart. A handler has no way to move a session to a new identifier.

To decide which sessions are worth storing, I compare each session against a template. In BeforeActivate I run on_session_start on a blank Session and keep its Content text in start_content_. A session whose Content differs from that is worth storing; until then it stays in SessionList. This means the SessionCleaner must now run with a store as well, because SessionList still holds the sessions that are not stored yet. Lookup tries the store first and then SessionList. Store and list both need the TLS flag so that a session begun over TLS is not found on the plain port. The store also gets SetMaxSessions, both at activation and at a restart. The header comments need rewording: MaxSessions counts "in SessionList and in the store each", and the store drops its least recently used session rather than consulting on_session_expendable.

I replace SaveSession with KeepSession, which needs the context, request and response, not just the session. When the handler sets response.renew_session, RenewSession issues a new identifier and cookie and ends the old session. Otherwise, with a store, KeepSession writes the session when the request made it worth storing or changed one already stored. I considered renewing automatically on any content change, but only the application knows what counts as a log-on, so the handler asks for it. The new cookie is marked secure only when the request came over TLS.

For the redirect, RedirectsToTls applies when redirect_to_tls_ is on, a TLS port is in force, the connection is not over TLS, and the peer is not a trusted proxy, since a proxy may already be terminating TLS. AnswerWithRedirect answers 301 to the same target on the TLS port. It needs a Host to build the location; without one the answer is 400. redirect_to_tls_ and tls_port_in_force_ are atomics because requests read them while a restart may change them. tls_port_in_force_ is set from TlsPort() in BeforeActivate and BeforeRestart. Answers over TLS carry Strict-Transport-Security. The service settings gain a [TLS] RedirectHttp option that drives this property.

There are edge cases. A store failure during the write that makes a session worth storing must still give 503 with "Retry-After: 5" through StoreUnavailable. A renewal has to remove any session cookie the response already carries before adding the new one. If on_session_start is null, the template Content is simply empty.

Tests with a plain and a TLS listener should pin down several things. A session started on the plain port and then logged on over TLS gets a different identifier. The old identifier no longer finds the logged-on session, and the new one is not usable on the plain port. With the redirect on, a plain GET gets 301 to the TLS port, and TLS answers carry the HSTS header. A request without a Host gets 400. A fake store should show that anonymous sessions never reach it and that MaxSessions caps it. The test harness must let configure supply its own on_command_get.